Save As lets me type a document name without the .keytime extension. If a document of that name already exists, it is silently overwritten, with no question asked. Save As should ask before replacing it, just as it does when the full name is typed, and answering No should leave the existing file untouched.

Today defaultSavePath uses the static QFileDialog::getSaveFileName with DontUseNativeDialog and kFilter. The dialog checks for overwriting only against the exact name it returns. When "talk" is typed, it finds no file called "talk" and accepts without asking. The extension is probably appended later on the save path, so talk.keytime gets replaced with no warning. Adding my own existence check after the dialog closes would duplicate the dialog's prompt and could ask twice. The cleaner fix is to let the dialog complete the name itself. To do that, I build a QFileDialog instance in AcceptSave mode, keep DontUseNativeDialog, and call setDefaultSuffix with kKeyTimeExtension. The confirmation then sees the completed name.

Cancel still returns an empty string. Otherwise I return the first entry of selectedFiles(). The test should type "talk" over an existing talk.keytime and check that a replace prompt names talk.keytime. Answering No should keep the old file and leave the document unsaved, with no bare "talk" file created. Answering Yes should replace talk.keytime with the new document.